The NeedleDial class keeps its own copy of the dial picture and face and does its own erase-and-redraw of the needle. This duplicates what the free painting helpers already offer. Drop the class so dial and needle drawing go through a single path.

Today NeedleDial holds a picture, a clean face, a first-draw flag and the last needle offset. On every draw after the first, drawNeedle draws a 2-pixel white line over the old needle. It then draws the whole saved face at the origin and finally calls paintNeedle with antialiasing turned off. If the face is the same size as the picture, which is probably the case, that full-image restore already covers the old needle, so the white erase is redundant. The class also carries a second copy of state the window probably tracks elsewhere. The free functions paintDialFace, paintNeedle and needleOffset already express the drawing itself. I could trim drawNeedle instead, but deleting the class leaves fewer places where needle state can drift.

The declaration and the implementation of drawNeedle both go. I still need to check every user of NeedleDial, picture(), face(), firstDraw() and lastOffset(), and any tests that use them, and move those callers onto the free functions. I should also check whether the header still needs QImage. A test should confirm that paintNeedle still gives the 2-pixel red line from centre to end.